When a report is previewed or otherwise recorded rather than printed, every recorded page is held in memory for as long as the preview stays open. With long reports, memory use climbs with the page count. Memory should stay roughly flat however long the report gets. The benchmark should also report peak memory, so that this can be watched as reports grow.

Right now `TMyReport::RunReport` declares a `QBuffer` and, for any mode other than `kPrint`, opens it ReadWrite. It then hands it to a `TPageRecorder` as `Stream` with `smUser` mode. Each recorded page is small, but the buffer keeps them all in a `QByteArray`, and the preview holds that buffer while it is open. So a long report's pages all stay resident. I plan to keep the same stream interface and swap in a `QTemporaryFile`. The recorder and preview only need a seekable `QIODevice`, so I don't need to change the page format. I also don't want a custom paging scheme.

A temporary file can fail to open, which the buffer never could. I'll open it before `DoEndSearch` runs, so a failure doesn't leave the search state disturbed. I'll show an error with `errorString()` and return. Print mode skips the open entirely. The bench currently resets its `QBuffer` through `close()` and `setData`. It should use the same file type, opened once, and truncate and rewind it between runs with `resize(0)` and `seek(0)`. `PeakResidentBytes` moves from grid_bench into the shared bench helpers, so the report bench can report peak memory against the target of staying flat as the report grows. I still need to check that the preview doesn't outlive the stack-local stream.